The scalar value types (float, int and bool) each carry their own copy of the same pooled-storage code. It covers lazily creating a value's slot, allocating it, freeing it and copying it. The three copies differ only in the element type and the zero value. Any fix to one has to be repeated by hand in the others. I want one shared definition of this storage behaviour for all three types, with no change in what scripts observe.

In this file, ValueOf creates a pooled double with NewPooled when v->Data is null and then returns a reference to it. NewData, FreeData and CopyData all work on the block pool directly. FreeData calls DeletePooled and nulls the pointer. CopyData reads the source, or 0.0 if the source is null, and then either overwrites the existing destination or allocates a new one. The int and bool files repeat this pattern line for line with int64_t/0 and bool/false. I could have moved it into a base class or a macro. A small set of function templates keyed on the element type (ScalarOf, NewScalarData, FreeScalarData, CopyScalarData) is the better fit. It keeps each type's methods as one-line forwarders, needs no change to the class hierarchy, and lets the block_pool include disappear from each type file in favour of a new scalar_storage header.

The templates must keep the current edge cases exactly. A null source has to copy as a value-initialized T, which is 0.0, 0 or false. An existing destination is overwritten in place and not reallocated. Lazy creation in ScalarOf starts at zero. FreeScalarData must still null the caller's pointer. Tests should cover copying from a null source into both a null and a live destination, freeing then re-reading through ValueOf, and reading an uninitialized float, int or bool var. Other call sites that include block_pool for these scalars probably need a look.